The editor's Run menu items (answer, check answers, statistics) do nothing today, so an author cannot try out a question bank while editing it. Choosing one should open the answering dialog on the current document, in its own kind or in check or statistics mode, without altering the document being edited.

Right now CTarvikDlg's message table handles the File, Help and kind commands, but nothing handles ID_RUN_ANSWER, ID_RUN_CHECK or ID_RUN_STATISTICS. The three commands differ only in which mode the answering dialog runs in, so I'll give each a one-line handler that forwards to a single RunAnswering(mode). Mode 0 keeps the document's own kind, and the other two pass kKindCheckAnswers or kKindStatistics. RunAnswering builds a CSelectDoingDlg and hands it a fresh QuestionBank copied from document_. When the mode is nonzero, SetKind is applied to the copy and never to the document. Then it builds the navigator from the copy and shows the dialog modally.

Working on a copy means nothing the user does while answering can leak back into the editor. That rules out passing document_ directly. The copy is a unique_ptr that I reset before the dialog object is destroyed, and nothing flows back. The copy does not read the edit boxes first, so unsaved field edits are left out. That is worth a look later. A test should check that the document's kind and content are unchanged after each run mode, and that each command opens the dialog in the expected kind.